In JetFile::ReferenceUsageMap, one Put32 call is wrapped across two lines even though it fits the project's line length. It reads inconsistently with the code around it. Put it on one line so formatting matches, and leave behaviour untouched.

Inside ReferenceUsageMap, when a stretch has no map page yet, the code allocates one with NewPage. It writes 0x05 and 0x01 into the first two bytes. It then stores the new page number into the row buffer at offset 1 + 4 * stretch with Put32. That last call is split across two lines for no real reason, because the whole call fits on one. The statements next to it are single lines, so it stands out and probably disagrees with what the formatter would produce.

I am only joining the two lines. The arguments, the pointer arithmetic through reinterpret_cast, and the value written stay exactly the same. No logic changes and nothing else in the file needs to follow. No new test is called for. The existing tests that cover usage map generation should still pass unchanged, which confirms this is purely cosmetic.